The Makefile highlighter's colours do not match what the lexers now agree on. In a reference like $(CC), the whole reference is one variable-coloured token, so you cannot see which word make replaces. A function call like $(subst ...), by contrast, has its own bracket colouring, and the two should look alike. Comments use the single-line comment class, although make has only one kind of comment. include, -include and sinclude lines are coloured like ordinary directives, when they really name files to read in, as a preprocessor does. Bring these three cases in line with the usual convention.

Today the "references" state matches a whole $(NAME) or ${NAME} as a single NameVariable token. A function call such as $(subst ...) is split: "$(" is Punctuation, the function name is NameBuiltin, and the "call" state closes on ")" or "}" as Punctuation. A substitution reference like $(SRC:.c=.o) is also split, into Punctuation, NameVariable and Operator. So the delimiters of a reference are either hidden inside the variable colour or shown as plain punctuation, and a reader cannot tell at a glance where the replaced name starts and ends. The convention I want is that "$(" and the matching close are Keyword, and only the name between them is NameVariable.

For the simple reference, I replace the single-token rule with a three-group rule: opener, name and closer, mapped to Keyword, NameVariable and Keyword. In the builtin-call and substitution-reference rules, the opener group changes from Punctuation to Keyword. The close in "call" becomes Keyword so that every $( ... ) pair matches. One thing still needs a look. "call" also pushes itself on a bare "(" or "{" and pops on the same close literal, so the close of a nested bare parenthesis would become Keyword while its opener stays Punctuation. I should check whether that case needs its own close. Automatic variables ($@, $<, $(@D) and the one-letter forms) stay single NameVariable tokens, and $$ stays an escape; none of those rules change.

Comments are simpler. make has one comment syntax, and the Dockerfile lexer is moving to plain Comment for the same reason. So the three places that emit CommentSingle (top level, prerequisites, and the trailing comment in "value") all become Comment. The "value" rule still requires blanks before the '#', so nothing changes about where a comment is recognised.

For include, I considered just changing the token type on the existing directive rule. That would colour only the word, though, and the point is that the whole line names files to read in, like a C #include. So include, -include and sinclude get their own rule, placed before the remaining directives, that takes the word and the rest of the line as CommentPreproc after the leading blanks. vpath, export, unexport, undefine and override keep the Keyword rule. A consequence is that a reference inside an include line, such as -include $(DEPS), is no longer split out. That is the cost of treating the line as one preprocessor-style span. The assignment rule sits earlier, so a variable named include-something followed by an assignment operator should still be taken as an assignment. The \b keeps "includes" from matching. But a target literally named include followed by a colon would now be read as an include line, and I should probably check whether that matters.

The file's header comment should say why references look like calls, why there is one comment class, and why include is preprocessor-coloured. Expected-output fixtures for Makefiles will probably need updating, and the theme should be checked for a sensible CommentPreproc colour.

Tests should pin down the following. $(CC) and ${CC} each yield Keyword, NameVariable, Keyword. $(subst a,b,c) opens and closes with Keyword around NameBuiltin. $(SRC:.c=.o) gives Keyword, NameVariable, Operator and a Keyword close. $@ remains one NameVariable. A '#' line at top level, after prerequisites, and after a value each come out as Comment. "-include deps.mk", "include a.mk" and "sinclude x" give leading Text plus a single CommentPreproc span. "vpath %.c src" still gives Keyword for vpath.